When two processes write the same output path at the same time, one of them fails with open_output_failed. This happens when the other writer's atomic rename replaces the file between our two checks, or when the output name appears between those checks. Concurrent writers to one output should both succeed, with the last rename winning. Only something that is not a regular file should still be refused.

In locate_output I look at the output path once, then open it and fstat the descriptor into reached. At present I fail with EAGAIN if reached is not a regular file or if its identity differs from the earlier st. That second case is exactly what happens when another writer renames its result over the path between my two looks. Later, if the output did not exist at first but the entry is found now, I fail with EEXIST. Both cases turn ordinary concurrent writes into errors. The file I actually opened is the one that counts, so I keep refusing only non-regular files, assign st = reached, and take mode, owner and group from it. A name that appears late can be renamed over like any other, because rename never follows a link. The existing in_place rule for descriptor links and mismatched entries stays the same.

Tests should cover two cases. In the first, the file is swapped by rename between the stat and the open, and the write must still succeed using the new file's metadata. In the second, the output is created meanwhile and must be replaced. A FIFO or directory in place of the file must still give open_output_failed.